Moving, stepping and retiming lines on the timeline live inside the timeline pane, so no other view or shortcut can reuse them, and they can drift apart from the editor's own rules. Finding a line by id scans the whole list every time, which is slow on long scripts during drags. The timeline also redraws on every editor update, even ones that do not concern it. The editor itself should own these timing operations, find lines quickly, and tell listeners which parts of the state changed. Style and line property edits should stay within their valid ranges.

Today the timeline pane decides for itself whether a dragged block moves alone or with the selection. It retimes a line by looping over the events until it finds the id and building a copy with new start and end. It keeps its own map of the lines as they were when a drag began and places them through its own placement and shift helpers. Inside the controller, the helper indexOfId walks the event list linearly, and singleSelected, the split at the playhead and shiftEvent all go through it. The changed signal carries nothing, so the pane calls onStateChanged on every update, whether it was the document, the selection or something unrelated.

I want to move the timing logic into the controller. The group-or-single decision, the retime, the drag placement from the gesture's starting positions, and the frame-aware step all belong there. The pane's callbacks then become one-line forwards. I prefer this to making the pane's helpers public. The rules are editing rules: lines keep their distances, none starts before 0, and edges land on frame boundaries when the video's frame table is known. The controller already knows the frame table and the history. For the step, a delta has to become the nearest whole number of frames, and at least one. Otherwise a small delta either rounds to nothing or lets lines drift off boundaries. When no frame table is known, it falls back to shiftSelected.

For lookups I plan a lazily built id-to-position hash held in mutable members and rebuilt on the first lookup after a change. When ids repeat, the first line has to win so the result matches the old linear scan. The tricky part is invalidation. Every path that replaces the document must clear the valid flag, or a stale index returns the wrong line or an index past the end. I have to check every place the state is assigned. The drag origins map moves into the controller too. The pane used to clear it at gesture start and end, so beginGesture and endGesture must now clear it, or a second drag would start from the first drag's origins. The pane passes a BlockShift while the controller takes a LineShift, and I still need to check that those two line up.

The changed signal should carry a set of flags for the parts it touched, and it should fire only when something actually changed. Every connection to it has to be updated. The timeline should redraw only for document, selection, video or zoom changes, and playhead updates already reach it through PlayheadValue. I also want a way to set one style property with its value kept in range. Line property edits should be clamped per line, using the ranges for the border style of that line's own style.

Tests should pin down several things. The lookup returns the first of repeated ids and stays correct after an edit that reorders or inserts lines. A multi-line drag places lines relative to their starting positions rather than compounding. The group never starts before 0 and keeps its spacing. A sub-frame step moves exactly one frame when frames are known. Retime sets both edges. The change flags name the touched parts.